The history settings in the configuration file (his, his-dir, his-days, his-maxlen) have no tests that say which values are taken, what the defaults are, and how bad values are refused. A later edit to the loader could change a default, accept junk such as "7d", or drop one of several errors without anyone noticing. We need coverage that fixes the accepted forms, the defaults, the bounds and the exact error messages. It should also show that the history keys leave the usual configuration log line unchanged.

The loader reads the history keys beside the count keys (jzkg, jzpl). A missing key falls back to a default: history off, no directory, 7 days, a maxlen of 17280. Nothing checks these numbers today. The accepted spellings are not checked either: "on" as well as 1 for his, a his-dir with spaces around it, and a hexadecimal his-maxlen such as 0x10000. I want all of this written down as tests before anyone edits the loader, the history sender or the spool again.

I make the test table-driven, with one table of accepted inputs and one of refused ones, on top of the existing LoadTexts helper. It returns a status, the parsed cfg and the log lines. Each accepted case checks His, HisDir, HisDays and HisMaxlen. Its log must have exactly two lines, and the second must equal the second line of a load with only the count keys. That way the history keys cannot leak into or alter the configuration line. Comparing against a plain load, not a hard-coded string, keeps the test from breaking when that line's wording changes.

The edges that matter are the bounds. his-days runs from 1 to 3650, so 0 and 3651 are refused and 3650 is accepted. his-maxlen runs from 1 to 2147483647, so -1 and an empty value are refused. A unit suffix like "7d" must be refused, not read as 7. his=2 is refused as well. his=0 with his-days=30 should still keep the 30, so days are parsed even when history is off.

For refused input the test checks status 1. The log must hold exactly the listed "配置错误：" messages after the first line, with the text and the bad value as given. One case carries two bad keys, so both messages must appear in order. The loader has to report every fault, not stop at the first one.